When a receipt has a voided table-fee line followed by a live one, the cover-charge repricing puts the whole fee on the voided line. The voided line's amount changes and the live line keeps its old price. The fee should go on the first table-fee line that is not voided. The voided line should keep the amount that was taken off.

MasaBedeliSatiri walks the receipt rows and reprices the first TSatisRow whose Barkod matches Tanim.MasaBedeliStokKodu. It sets that line to limit minus base, or zero if base already meets the limit. The only checks are the row type and the stock code. If the waiter voided an earlier table-fee line and rang a new one, the loop stops on the voided line. The fee lands on something that no longer counts. That also rewrites what was recorded as taken off, and the live line stays at its old price. The fix is to skip lines with IsIptal() in the same continue condition. I prefer that over deleting voided rows or special-casing later, because it keeps the "first matching line wins" rule intact for the lines that still count.

The test needs a meal line of 240, a voided fee line of 50, and a live fee line of 5, with three persons and a per-person limit of 100. KuverHesapla should return true. The live line should become 60 (300 − 240), the voided line should stay at 50, and the receipt total should be 300. Whether base itself already excludes voided lines is worth a look, but the expected total suggests it does.